On a CCM master/slave line, our engine treats the exchange as finished as soon as the slave's last data block arrives. It does not wait for the slave's EOT or send its own. When a slave is slow to send its EOT, our next enquiry goes out first, and the slave reports sequence errors. Polling should instead wait for the EOT handshake and keep running cleanly against such slaves.

When the last frame of an answer arrives, Complete marks the transaction answered and calls ExchangeEnded unconditionally. For a CCM master the exchange is not over at that point. The slave still owes its EOT, and we still owe ours in reply. Ending the exchange early lets the engine send the next enquiry while the slave is still finishing, so a slave that delays its EOT gets overtaken. I'll skip ExchangeEnded when the last request's Step is stAwaitingEot and let the EOT exchange end it. Without a request, or at any other step, behaviour stays as it is. Reset should also restore FT1 to kOwnT1Ms, so a reopened port starts from our own timing and not whatever was set before. The EOT-receive path that finally ends the exchange still needs a look.

For the test I'll set the simulated PLC's lateMs fault to 30 and run a two-row register read by timer for 2000 ms. It should pin down at least five deliveries, zero sequence errors, no failures and correct rows. For the timer loop to be realistic, answers that become due during the engine's interval have to be pumped before the tick, the way a host's data callbacks arrive meanwhile. So RunByTimer gets an extra Pump between Advance and Tick.